The firmware-update tooling has device-specific paths written directly into several places: the system-log endpoints and queue key in the logger, the same values repeated in the updater's log receiver, and the run lock, working directory, user mount and environment block device in the apply code. That scatters one board's layout across the code. It keeps the logger from running on a board that has no system-log service, such as a simulator or host tests. Each program should take these values from one per-board description. On a board without the service, logging should quietly do nothing.

Logger carries kLocalPath, kServicePath and kQueueKey as its own constants. write() always sends on both channels: SendLogByIPC opens an NCommandIPC between the two paths, and SendLogByMsg connects an NEventMQ to the key. The receiving side keeps a second copy of the socket path and the key, so the two could drift apart. Under fwsim or host tests there is no log service, yet every write still tries both channels. The fix is to drop the class constants and read log_local, log_service and log_queue_key from board(). The apply code is moving the same way for run_lock, work_dir, user_mount and env_block. Deriving the receiver's constants from board_default() makes both ends share one source. I'd rather gate the whole of write() than each channel. When board().log_service is null, write() returns 0 at once, which keeps its documented "always 0" result. SendLogByIPC and SendLogByMsg stay callable directly and do no check of their own, so a direct call on such a board probably needs a look.

Other things need updating too. The header drops the three constants and notes the no-service case on write(). The receiver stops using memcpy with sizeof on a char array, which won't work with a pointer; it uses a bounded snprintf into sun_path instead. A test should check two things: with a null log_service, write() returns 0 and makes no attempt to connect; with the default board, both channels use the board's path and key.